The test that checks `-j` converts several inputs at once does not actually force the inputs to finish out of order. The first input is larger, but probably not by enough for its conversion to end reliably after the others. So a tool that ran the jobs one after another, or printed results as each job finished, could still pass. The test should make the first input clearly the slowest, so that in-order output from concurrent jobs is really being tested.

Right now the test writes a.sgy with 30000 traces and the six other inputs with 4 + i traces each. It converts a.sgy once on its own to get the reference output. Then, for both `-j 3` and the default, it runs the tool on all seven names into out/ and checks that stdout lists them in argument order, with trace counts and byte sizes. Nothing makes a.sgy finish last. On a fast disk the big file may finish at about the same moment as the small ones, so the ordering check may never be under pressure.

I'll double the first input to 60000 traces and also slow writes down. run_with accepts options, so I can turn on the shim and set TARNVIK_SHIM_WRITE_DELAY_MS=20. Each write then costs a fixed delay. The big file needs many blocks of writes (16 by my count) while the small ones need few, so its finish time moves well past theirs. That is more dependable than piling on more traces, which would only add CPU time that varies from machine to machine. The expected trace count for index 0 has to move to 60000 as well. The shim is probably not available on Windows, so I'll guard the options with testing_windows_build() and run plain there.

The reference run stays unshimmed, since the delay changes timing, not bytes. The checks stay the same: exit status 0, the stderr summary "7 converted, 0 failed, 0 skipped as done", and stdout exactly in argument order even though a.sgy completes last.